The emission time read from a SAT CF-e (dEmi and hEmi) is currently treated as this computer's local time. The device writes its own Brasília wall clock, though. So a terminal set to UTC, Tokyo or Los Angeles gets the wrong instant for a document's issue, and shows the wrong date and time for it. Both sale CF-es and cancellations need their issue time read as one fixed instant, whatever zone the computer is in. Showing it should still give the wall clock printed on the document. Tests should prove this for several zones.

Today the existing test expects readCfe to give emissionAt as 09:15:30 on 13 December 2026 in Qt::LocalTime. That means NfcService builds the instant from dEmi/hEmi in whatever zone the machine happens to run in. That only works when the machine is in Brasília. The device stamps its documents on a Brasília clock, so the time should be read in Brasília (UTC−3 for these December dates). With the fix, the same document yields 12:15:30 UTC on a computer in any zone. I'll update that expectation to the UTC instant and not re-express it as local time, because a local-time expectation would hide the bug again.

I don't want to shift the test machine's zone to match, and I don't want to compare against a LocalTime value built the same way. Both approaches pass by accident on a Brasília machine. What works is pinning the instant itself. The new test walks through America/Sao_Paulo, UTC, Asia/Tokyo and America/Los_Angeles, setting each one with a scoped helper, testsupport::ComputerZone, which I'm adding under support/. For each zone it checks that NfcService::issuedAt gives the same UTC instant for a CF-e and for a CFeCanc. For the cancellation this matters because it carries a top-level dEmi of another day, and the ide's dEmi/hEmi must win over it. The test also checks that readCfe's emissionAt matches that instant.

I picked 23:15:30 on 13 December on purpose. In UTC it becomes 02:15 on 14 December, so any zone mix-up shows up as a wrong date, not just a wrong hour. The display check is the subtle part. Formatting emissionAt as "dd/MM/yyyy HH:mm:ss" must give 13/12/2026 23:15:30 in every zone. So the returned QDateTime has to carry Brasília's zone or offset, not UTC and not local time. Otherwise screens and receipts would show the computer's wall clock instead of the document's.

Other tests have to follow. The sales controller tests built the sale's created_at and the fake clock from Qt::LocalTime. Those need fixed Brasília-based strings instead, and it's worth also covering a backend that writes created_at with an offset, in UTC, or with no zone. Helpers that read kept CF-es in the counter-day fixtures probably need a look too.